The C++ sources don't follow a single formatting style. Some wrapped lines would fit within the wider column limit the rest of the code uses, and some short bodies are laid out differently from file to file. I want the whole tree reformatted to one consistent layout so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this AVX2 file, set_roots has its signature split across two lines even though it fits on one at the project's wider column limit. pair_roots puts each branch of its if constexpr chain on the same line as the condition. Neither affects behaviour. Both simply differ from how the formatter lays out the rest of the tree. The same drift shows up elsewhere: wrapped declarations of write_address_word32 and hash_long, a split caddq body, and over-padded comments in the Profile256s struct. So the fix is to rerun the formatter over the whole project, not to hand-edit one file. Hand edits would drift again.

After the run, the set_roots signature is joined onto one line, and each return in pair_roots moves under its own if constexpr, else if constexpr or else. The lane index patterns passed to set_roots must stay exactly as they are for H == 4, H == 2 and the default. Nothing else should move, and I'll check that nothing semantic changed. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.